Long files on a connection with network-sized packets are not sent as well as they could be. Today a long file is only ever taken a little ahead of what goes out, whatever the packet size. On a real network, packets are small, so the file should go out in full packets instead. Between programs on the same machine, the current behaviour is still right. Whatever is chosen, the file's last packet should leave as soon as the file ends, not after a delay. The next answer on the same kept-open connection must still arrive intact and promptly.

Today `startAnswer` looks at the file. A file longer than `FilePieceSize` gets `limitUnsentOutput` with `LowWater`, so the system takes it only a little ahead of what goes out. A shorter file on a connection that closes gets `holdSocketOutput`, so its last bytes leave with the end. That fits loopback, where packets are large and queuing megabytes would leave the client's acknowledgements to push the file out. On a network with small packets it throws away the chance to fill each packet. Also, the hold is never released: it only ever ends with the connection.

I want the choice to depend on the connection's packet size. `holdSocketOutput` will take an on/off flag. A new helper will read the largest packet, returning 0 when the system cannot tell. I ask for it once, on the first long file, and cache it in `m_packetSize`. If the packet is at least `LargePacket`, I limit unsent output as now. Otherwise, and also for a file that closes the connection, I hold, and record that in `m_held`.

I never do both. The socket reports that it takes more only once less than half the limit is waiting, and a held short packet may never let that happen. So once `m_unsentLimited` is set on a connection, later answers are not held. A size of 0 counts as small. At the end of `sendFile` I release the hold on a kept-open connection, so the last packet doesn't wait for the hold to time out. When the connection is closing, I leave the hold in place so the end rides along with the last packet.

For the test, a Python client forces a 1400-byte maximum segment. It fetches the multi-piece file and then a page on one connection. It should check the file's digest and that the page arrives whole after it.